The rip encoders each keep their own copies of user-facing error strings. For example, the Ogg Vorbis writer defines its own "settings refused" text locally. These messages should live in the same shared place as the other rip messages, so the wording stays consistent and is easy to find and translate.

In this file the Ogg Vorbis setup defines a local constant, kRefusedSetUp, which holds the Chinese text saying the encoder does not accept these settings. setUpVorbisEncoder prepends it to describeVorbisSetUp(setUp) when VorbisEncoder::create returns nothing. The MP3 and WMA writers are getting the same treatment: their local strings, and the separate wma_messages header, are folded into rip_messages. This file should follow suit rather than keep the one outlier. I can't simply re-export the local constant, because that would leave two homes for messages.

I'll include rip/rip_messages.h and use rip_messages::kOggSettingsRefused in place of the local constant. That entry probably still needs adding to the shared header, with exactly the same wording. The concatenation stays a std::string built from a const char* plus a string, so the types still work, and the error path through showRipError and endTrack with kTrackFailed is untouched. A test should check that a refused setup still reports the same text, followed by the settings description and the output path.